Copying an open book into a report file pushes every byte through user space, via the engine's read callback. That is slow for large books. The copy should be done inside the kernel where the file systems allow it, without dropping the session's lock on the book.

Right now the engine only exposes readOpenBookFile, which hands the book's bytes to a callback. copyFrom in the report code then writes each chunk into the new file with writeAll. I want copy_file_range, and that needs a descriptor on the book. Opening my own descriptor on the path won't work: closing it would drop the session's lock, since POSIX record locks are per process. So I use the descriptor the engine already holds. In BookEngine I look up the session from the position block with find, the same way readFile does. Then I map its fileId() to a descriptor with descriptorOf, which scans /proc/self/fd. The result is -1 when no book is open or /proc says nothing.

Callers may only read that descriptor at explicit offsets. They must never close it or move its offset. When the descriptor is -1, or the kernel refuses on the first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the copy falls back to openBookBytes. Tests should pin down four things. The bytes copied must match the book. The fallback path must still work. The engine's offset must be unchanged after a copy. An unknown block must give -1.